Arc text on a seal can only follow a circle. For oval seals the text does not hug the border. The text should follow an ellipse instead: characters spaced evenly along the top or bottom of the oval, centred, read left to right, and each turned to follow the curve.

Today `LayoutArcText` takes a circle's x, y and width plus a base rotation, and places characters around that circle. `CSealArcText::LayoutArc` always calls it with `m_circle`. When the arc text has an ellipse (`m_ellipse`), I want it to lay out along that ellipse instead. I'll add a separate `LayoutEllipseText` declaration taking the ellipse bounds as doubles. I won't stretch the circle result, because scaling would skew the glyph spacing and rotation. On an ellipse, equal parameter steps are not equal arc lengths, so character centres need to be placed by arc length (width plus spacing). Each glyph's vertical axis should follow the ellipse's normal, not the radial direction.

It reuses `ArcLayoutResult`. centreAngle becomes the ellipse parameter in degrees, 0 at the top and clockwise. offsetDegrees goes unused, and I'll document both. If either axis is below 0 or not finite, the layout must return nothing. Tests should pin down several things. A circular ellipse should roughly match the circle layout. The run should be centred on the top and the bottom point. Consecutive centres should sit the expected arc length apart. Rotations should follow the normal. Negative and NaN axes should return an empty layout.